The estimate display shows stray text when header fields are empty. With no mileage stored, the km box reads " km", a unit with no number. With no maker stored, the car name box starts with a blank. Both boxes should show only real data.

Today CustomerToEstimate joins gHeader[3] (maker) and gHeader[4] (car name) with a space for txtSname, whether or not the maker is there. It also appends " km" to gHeader[12] for txtKm whether or not a mileage is there. When either field is empty, the user sees an orphan unit or a leading blank. The txtSyatai line right next to them already handles this case: it falls back to gHeader[6] alone when gHeader[5] is empty. I'll give the other two boxes the same guard. For txtSname, an empty maker means the box shows just the car name. For txtKm, an empty mileage means the box gets an empty string. I won't try trimming afterwards, because the guard matches the existing txtSyatai style and keeps blanks inside the car name itself.

The display test should pin two things. An empty gHeader[12] gives empty txtKm text. An empty gHeader[3] gives exactly the car name, with no leading space. The editing side reads txtSname back into gHeader[3]/[4], so the frmMitumori tests that expect " ﾘｰﾌ" now expect "ﾘｰﾌ". With no maker stored, typed text should go entirely to the car name, blanks included, and those tests need updating to match.